Several test files each carry their own private copy of the same small helpers. There is one to read a whole file into bytes, one to write bytes to a file, and one to build a path to a sample disc from the TAMREL_TEST_DISCS environment variable. The copies are identical, so a fix or change to one has to be made in every file, and they can drift apart unnoticed. The tests should get these helpers from one shared place. What each test checks and how it behaves must stay the same.

In this settings test, fileBytes sits in the anonymous namespace beside Before and change(). It opens the path read-only and returns all of its contents, or an empty QByteArray if the open fails. The video CD image tests and the disc reader tests define the same function word for word. They also repeat disc(), which joins TAMREL_TEST_DISCS, a slash and a name. The image source tests and the video CD tests each define writeFile, which reports success only when the whole buffer is written. This is plain duplication, and it is worth removing before the copies diverge.

I'll move these helpers into one test-support header, test_media.h, under a TestMedia namespace. A qualified name like TestMedia::fileBytes makes it clear at each call site that the helper is shared, and it cannot collide with something local. This also matters because the disc reader test keeps its own local readAll. Each test then drops its local copy and includes the header. In this file, the four fileBytes call sites in nextSaveAfterTheFileChanged switch to the shared name. The ReadOnly branch of saveAndCheck still compares the current bytes with bytesBefore and still checks that the folder count is 3. The Damaged branch still compares the set-aside file's bytes with changed. One line becomes too long with the qualified name and needs rewrapping.

The shared versions must keep the same semantics. An unreadable path must still give an empty array, because the ReadOnly case depends on comparing bytes after a failed write. I also need to confirm the header is on the include path for every test target and that the build lists any new source file. No new test is needed. The existing tests passing unchanged is the check.